Taking over backup jobs from a large jobs.cfg does far more work than it needs to. Every vzdump section is read into a complete job record, with all its raw properties copied, and all sections are held in memory at once. This happens even though most sections usually belong to other tools and are thrown away right after the tag check. Plain parsing has the same up-front cost. Takeover should cost little for sections it does not manage. Its results must stay exactly as they are: the managed list, the switched-off IDs, and the rewritten text byte for byte.

Today `scanJobsCfg` returns a vector of `ScannedSection`, and each one carries a fully built `Job`. `applyProperty` runs for every property line, so each key and value is copied into `RawProperties`. The section also records the spans of its "enabled" lines. `TakeOver` then walks that vector, checks `HasIdleWardenTag`, and moves the job into `Managed` or drops it. `switchOff` rebuilds the text from the recorded spans and header line breaks. The cost comes from building and keeping a complete record for every vzdump section before anyone decides whether it is wanted.

I want the scanner to report each section as soon as it ends, through a handler, and to stop deciding what gets built. It will hand over the ID, the header's line break, and the plain property lines, each with its key, value and the span from the key to the line break. The caller then chooses. `ParseJobsCfg` builds every job, as it does now. `TakeOver` first builds a probe from only "comment" and "enabled", using the typed-field half of `applyProperty`, which has to be split out so that it skips `RawProperties`. Only managed sections get the full record. I could have added a flag to the scanner or kept returning a vector, but a vector still holds every section at once. Recording every property's span, instead of only the enabled lines, also lets the rewrite become a plain list of text edits rather than a special pass over sections.

The probe has to reach the same verdict as the full record. So "enabled" has to follow the same rule, with the last line winning and the same default when the line is absent. I still need to confirm that `HasIdleWardenTag` reads nothing beyond the comment. If it reads anything else, the probe has to set that key too.

The rewrite must stay byte-identical. Each "enabled" line, from its key up to its line break, becomes "enabled 0", so indentation and line break are kept. A section with no such line gets "\tenabled 0" inserted at the end of the header's line break. The inserted text ends in CRLF when the header's break starts with '\r', and it is preceded by an extra "\n" when the header's break does not end in '\n', for example a header on the last line with no break. That matches what `switchOff` does now. The edits must stay in text order. They do, because sections arrive in order, properties arrive in order within a section, and an inserted line only appears in a section that has no other edits. Applying them is a single copy between edit spans. `NewText` stays empty when nothing is switched off.

If the scan fails partway, for example on a line longer than the limit, the handler has already run for earlier sections. I return the error and let the half-filled takeover and edits go. The scanner can reuse one property vector across sections. The ID can be a view into the input, because it only has to live while the handler runs and `SwitchedOff` copies it. Separately, `TrimSpace` will skip full decoding for ASCII bytes, since almost every byte in the file is ASCII.

Tests should check that takeover output is unchanged across several cases. These are: managed sections with one or several "enabled" lines, or none; CRLF files; a header on the last line with no break; an already disabled managed job, which stays in `Managed` but not in `SwitchedOff`; and foreign sections, which must come through untouched. `ParseJobsCfg` should give the same jobs, raw properties included, and the line-too-long error text should not change.